The shared app state object exposes every stored value as its own getter/setter pair, such as configBVO(), lastEnterAppDate() and setIsClearTaobaoCookie(). That makes a long, flat interface that is hard to navigate. We want the state grouped into named parts (remote config, usage log, versions, session, place), so callers read and assign fields directly. The cookie manager and its tests need to follow suit.

Right now the cookie manager talks to VelmoDataModelSingleton only through flat accessors. removeTaobaoCookie reads configBVO(). autoRemoveCookie reads lastEnterAppDate() and sets it with setLastEnterAppDate. It compares oldCurrVersion() with currentVersion() and checks isClearTaobaoCookie(). The state now keeps those values as fields of grouped parts, so I'm moving each call to its part: remote().configBVO, usageLog().lastEnterAppDate, versions().oldCurrVersion and versions().currentVersion, and remote().isClearTaobaoCookie. I'm switching the cookie manager over directly rather than keeping forwarding accessors, because leaving the flat API in place alongside the grouped one would defeat the point.

The behaviour must stay identical. `previous` is captured before the date is overwritten, archive() still runs right after the assignment, and the new-version check still fires when the old version is missing, empty or different. If isClearTaobaoCookie turns out to be an atomic flag, reading it in the condition still yields a bool. The cookie tests need the same rewrite, including replacing setCurrentVersionForTesting with a plain assignment. They should keep pinning down that the last-enter date equals the clock's now and that cookies are removed exactly on a version change or on a new day when clearing is requested.